A log line's content (its action, entry name, entry and creation text) is now changed only through the line's single editing path, and is read through accessors. This helper, which builds random add and update lines, still assigns those fields directly. It needs to build the same lines through the new path so it keeps compiling and its output stays unchanged.

Right now make_line fills a LogLine by writing to created, action, entry_name and entry as if they were public fields. It sets the id and time, derives the creation text from the time, and marks the first kEntries serials as add and the rest as update. It then names the entry "Entry N" and fills domain, password and username properties. LogLine no longer exposes those four as plain fields. It gathers them in a LineContent reached through edit_content(), with const accessors such as entry_name() for reading. Probably this is so the line knows when its content changes, for example so any kept written text can be dropped. I am leaving id and time as direct assignments, because the other callers treat them the same way.

I take one LineContent reference and set everything through it, instead of calling edit_content() for every field. The one exception is created, which I set with its own call just before taking the reference. That is harmless. Setting entry.name from line.entry_name() depends on the accessor returning the value just stored in content.entry_name, so the order matters. A test should check that the generated lines keep the same actions, names, edited times and properties for a fixed seed.